When `twinfind run` is given a very large drawing, the import can keep growing memory with nothing to stop it. It is refused only if it hits some unrelated failure. A user should be able to cap how much memory an import may take, in megabytes. The cap should be settable on the command line or through the TWINFIND_MEMORY_LIMIT_MB environment variable. A drawing that would go past the cap should be refused up front with exit status 2 and a message that names the limit. A cap that is not a plain number of megabytes should also be rejected with a clear message.

The import path now weighs a drawing before building it. ImportDxfText takes an ImportOptions carrying an optional memory limit in bytes. It watches memory while reading the model and estimates the host's cost from the planned elements and the model-space items before it builds anything. If the estimate would not fit, it refuses with the watch's refusal text. The run sub-command exposes this as --memory-limit MB. By its help text, the default comes from TWINFIND_MEMORY_LIMIT_MB, or else half the machine's memory. What remains is to pin the user-facing behaviour in the tool's end-to-end tests, which drive the real binary through RunTool in a ScratchFolder.

I want a drawing big enough that a 1 MB cap is certainly passed while a generous cap is not, so I write 50,000 LINE entities into an ENTITIES section. With --memory-limit 1 the run should exit 2, and the message should contain "not enough memory" and "beyond the import's limit of 1 MB", so the user sees which limit refused the drawing. The option must take only a number, so "2GB" should give status 2 and "--memory-limit takes a number of megabytes". The environment variable needs the same two checks. Setting it to 1 should name a 1 MB limit, and setting it to "many" should give "TWINFIND_MEMORY_LIMIT_MB takes a number of megabytes". That needs setenv and unsetenv, hence <cstdlib>. I unset the variable before the last case so that it does not leak into later tests.

Finally, --memory-limit 100000 should let the same drawing through with status 0 and "50000 segments" in the output. That shows the refusal comes from the cap and not from the drawing itself. I pass --settings pointing into the scratch folder and --script /dev/null so the run reads no user state and waits for no input. The exact wording of the refusal and the parse errors comes from code elsewhere, probably the memory-limit module and the command-line handling, and I still need to check that the strings match.